When a pump type allows a narrower range than the widest limits (for example, a FLUXO 02 takes less flow than others), the value should be refused before it reaches the pump. The refusal should also say which pump type it applies to, for example "on a FLUXO 02". Right now the error only states a bare limit, which looks wrong to someone who knows the key's usual range.

Today outOfRange builds "name: text is outside range" and KeyTable::outside builds "name: value is below/above limit unit". Neither message mentions a pump type. Other parts now narrow a key's limits to the connected model, and the test expects text like "20.0 ml/min on a FLUXO 02". So the Key handed to parse or outside carries a model string when it has been narrowed. The cleanest place to word this is where the messages are built: I append " on a " plus key.model when model is non-empty. That way the CLI, the bridge, the window and SiLA all say the same thing without each adding a suffix. The arg call in outside gains a fifth argument, which is empty when there is no model, so the message for an unnarrowed key reads exactly as before.

Edge cases: a key whose model is unknown keeps the widest limits and the old message. A FLUXO 10 flow-rate error probably keeps the plain range if its limits are not narrowed. The test should pin down the suffix on both the parse path and outside, that the two agree on whether a value is refused, and that the unknown-type path adds nothing.